After applying a crop, a root screen that launches quickly can read the canvas image back before the cropped result has been committed, so it shows stale or wrong pixels. The commit of the cropped image needs to land first, before the root screen learns that cropping has finished.

Right now finishApplying runs the crop module, then sets it to hi-res, and then calls QZConveyorViewController::finishApplying, wrapped in setShouldWaitForGLCommit(true/false). Only after that does it capture weak references to self, the canvas and the GL instance, and queue the block that commits the result on the GL queue. The base finishApplying is probably what tells the root screen the crop is done. A quick-launched root can then queue its own GL read-back ahead of our commit block and read the old image.

The fix is ordering, not new synchronisation. I queue the commit block first and call the base finishApplying afterwards, keeping the setShouldWaitForGLCommit wrapper around it. Since the GL queue is serial, the root's read-back then runs behind our commit. I'll leave a comment explaining why the order matters. The block only holds weak pointers, so moving it earlier changes no lifetimes. A test should quick-launch the root after a crop and check that the image it reads back is the cropped one.